When a font map file is set to load by itself, its width factor goes into the current setup almost unchecked. Only an empty entry or one equal to 0 is skipped. A negative factor, one that is not a number, or one far beyond any text (such as 1e300) becomes the table's width factor and ruins the text it draws. The same value typed into the options would be refused. A font map file's width factor should follow the same rule. A value that cannot be used should be reported once on the message line, naming the file, and the table should keep its own width factor.

At present `LoadSourceFontMap` loads the file and parses `m_widthFactor` with `wcstod`. It assigns the result to `TextWFactor` whenever the text is non-empty, a current setup exists, and `DoubleEqual(widthFactor, 0.0)` is false. So the only guard is against zero. NaN, negatives and enormous values all pass through. The options path already has `IsUsableWidthFactor` in OptionRanges, which accepts values above 0 and up to 100. The registry test expects `TextWFactor` at 1e300 to be refused. The font map file is a second way into the same setting and should not be looser.

I'll move the width factor handling into a small helper in the anonymous namespace and call it right after `LoadFontMapFile`. It will reuse `IsUsableWidthFactor` rather than add more comparisons beside `DoubleEqual`. That way there is one range for the setting, and the `DoubleCompare` include is no longer needed here. NaN fails `value > 0.0`, so it is refused without a separate check. Infinity fails the upper bound. An empty entry, or no current setup, still returns quietly. One difference: text that parses to 0, including non-numeric text, used to be skipped silently. Now it is also refused with the message. The setup still keeps its own factor, as before. The helper is called once per load, so the message is said once.

A test should write font map files whose width factor is 1e300, a negative number, "nan" and 0. For each, it should check that `TextWFactor` is unchanged and that the message line names the file. A usable value such as 1.2 should be taken. An empty entry should leave the setup alone and say nothing. Other callers of `LoadFontMapFile` that might take the width factor still need a look.